Several text-normalization modules each keep their own private copy of the same small character helpers: a "capital letter" test (defined slightly differently in each file), and a loop that steps back over a UTF-8 continuation byte. The copies drift. The abbreviation expander's notion of a capital is built on the lowercasing table rather than on an explicit list of Ukrainian capitals. I want this module to use the project's common character helpers so the rules are defined once and agree everywhere. Abbreviation expansion, including capitalising an expansion when the key starts with a capital, should behave exactly as it does now.

In this file `is_capital` calls a character capital when `lowercase_char` changes it and it is not an ASCII capital. That makes the result depend on whatever `lowercase_char` happens to map. It is only used in `expand_at` to decide whether the expansion gets `capitalize_first`. The shared utilities are gaining `is_cyrillic_capital`, which names the set outright: U+0410 to U+042F plus Є, І, Ї and Ґ. That is the intent here, since the key's first letter is Cyrillic. I will check that `lowercase_char` maps no other non-ASCII character, so the swap keeps the same set. `is_abbreviation_word_char` also spells out the ASCII digit and letter ranges inline, and I can use the shared `is_ascii_digit` and `is_ascii_letter` instead.

`utf8_sequence_length_before` returns a length, and its only caller immediately subtracts it from `start` to get the previous character's start. The shared `previous_char_start` returns that position directly. It goes through `char_boundary_at_or_before(text, start - 1)`. Because `start` is greater than zero and no larger than the text size, `start - 1` lies inside the text. The walk therefore stops at the same lead byte, or at byte 0, as the old loop did. The scan in `may_hold_abbreviation` is unchanged, including its `kLongestFirstWordBytes` bound.

The other modules are dropping their own copies in the same sweep, so this file should not keep a private variant. Tests should pin a capitalised Cyrillic key, which must produce a capitalised expansion, and a lowercase key, which must not. They should also cover a key containing Є or Ґ, and a multibyte word that begins at offset 0, to exercise the backward step at the start of the text.